A tool that writes without pause, or writes one endless line with no line break, can make a run hold all of that text in memory, with no ceiling. Breaking a streamed line is also slow: each new chunk rescans everything still waiting for its line break. I want each run to keep a bounded amount of a tool's output per stream, and the same for an unfinished line. A run that goes past the bound should be killed and reported as such, with a note that names the limit, for example "16 MiB". Tests should be able to set a much smaller limit.

Today CrLfSplitter::push appends each chunk to _carry and then scans the whole of _carry for CR or LF, cutting pieces with mid and removing the consumed front at the end. So _carry is rescanned from its start on every push. A line that arrives in many small chunks costs roughly the square of its length, and it grows with no bound. The runner probably keeps stdout and stderr whole as well, so a runaway tool can fill memory either way.

After every push, _carry holds no line break. That means only the new chunk needs scanning. When I hit a break, I take the carry with std::exchange, append the part of the chunk up to the break, and keep the line if it is not blank. The rest of the chunk becomes the new carry. If the carry then exceeds _maxLine, I set _overflowed, clear and squeeze it, and from then on push returns nothing. Dropping everything after the overflow, not only the one line, is deliberate: the stream has already been given up, and overflowed() lets the caller turn that into the same kill and -9 report that the stream limit gives. I still need to check that finish() returns nothing from an emptied carry after an overflow.

The limit is counted in decoded characters, the QString size, not bytes. The splitter and the stream capture both work on text, and one number can serve both. I set kOutputLimit to 16 * 1024 * 1024 as the default for the splitter's maxLine and for a public outputLimit on ProcessRunner that tests can lower. For run, each stream gets a small capture: a UTF-8 decoder that appends and truncates to the limit, reporting false once the limit is passed, so the output kept up to that point stays. describeLimit formats the note: exact multiples of a MiB read as "N MiB", and anything else as KiB rounded down, with a floor of 1.

Tests should cover the splitter with a small maxLine: lines split across chunks, CR LF pairs giving no blank lines, an unfinished line just over the limit setting overflowed and silencing later pushes, and one exactly at the limit still being allowed. For the runner, a lowered outputLimit should kill a noisy tool with -9 and the note, whether the excess comes from stdout or stderr. describeLimit needs cases for 16 MiB, 64 KiB and a value below 1024.